When the AIRC poll handler's DataGet or DoFunc is given a device address larger than 255, it currently truncates the address to its low byte and talks to whatever unit that byte names. For example, 0x102 ends up polling unit 2. An out-of-range address should instead be refused outright, returning 0 and sending nothing, so a misconfigured address never reaches the wrong device.

Today the request builder takes the address as an int but writes only the low 8 bits into the address byte of the frame. The existing test even documents this: address 0x102 produces the same function 4 frame as address 2. That silent wraparound means a bad configuration value polls a real, different unit and can accept its data as belonging to the requested one. Masking is simply wrong here. Clamping would be wrong too, since it still targets some other device. The correct behaviour is to reject any address above 255 before any bytes go to the channel, in both DataGet and DoFunc. The other entry points that build frames still need checking for the same narrowing.

The test keeps 1 and 2, and adds 255 as the top legal address with its expected frame. It also adds 0x102 and 65537 as refused cases. For the refused ones it should pin down a return of 0 and an empty written buffer from both DataGet and a DoFunc call (function 42 with a 4-byte value), confirming that nothing is sent.